The tokenizer's fast path records the current line as the "peeked token line" for every short token it hands out, even though nothing is peeked at that moment. This is wasted work on a hot path. Line numbers reported to callers must stay exactly the same.

Both `Get` overloads first check whether a token is already peeked. If none is and `LexShort` succeeds, they copy `mLine` into `mPeekLine`, bump `mConsumed` and return. `mPeeked` is not touched on that path, so it stays false. As far as I can tell, `mPeekLine` only matters while a token is actually peeked. That makes the store dead work on every short token.

Before dropping it, I still need to check every reader of `mPeekLine`. Each one must be gated on `mPeeked`, and the peek path must set `mPeekLine` itself whenever it sets `mPeeked`. Otherwise a reader could see a stale line. I'm keeping the field rather than removing it, because peeking still needs it. I'll add a comment on the field stating the invariant so nobody reintroduces the store or reads it unguarded.

A peek followed by `Get` goes through `GetGeneral`, so that path is unchanged. Tests should cover mixed `Peek` and `Get` calls across newlines, plus error reporting, and check that the reported line numbers are unchanged.